The test for whether a word is a report-style ISO date ("1966-06-15") is written out twice: once inline in numberOrDate and once as a private helper beside wordsOf. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now numberOrDate checks kindOf first and, for text, repeats the ten-character check by hand: dashes at positions 4 and 7, digits everywhere else. The other file has the same loop in an anonymous-namespace isoDate, which wordsOf uses to treat such words as Kind::Date. The two copies match today, but nothing keeps them matching. I'll take isoDate out of the anonymous namespace and declare it in the shared header, with a comment that it sits beside kindOf's own "15.06.1966" form. Then numberOrDate becomes kindOf(w) != Kind::Text || isoDate(w). That keeps the same short-circuit as before, so isoDate still only runs on text words.

While I'm in wordsOf, I'll call kindOf once into a local instead of twice. The function needs external linkage now, so I should probably check that no other isoDate symbol clashes with it. Tests should confirm that "1966-06-15" still counts as a number or date, and that near misses like "1966/06/15", a nine-character string, or a letter in a digit position still count as text.